When `TaskRuntime` is built and the system refuses to start one of its worker threads, the constructor never returns. The threads that did start sit waiting for work forever. Construction should fail cleanly instead: it throws `std::system_error` once every thread it already started has finished. Callers under resource pressure then get an error they can handle, not a hung process.

Today `TaskRuntime` holds an `asio::thread_pool` sized by `pool_size(threads)`. `executor()`, `spawn()` and `shutdown()` all go through it. If one of the pool's threads cannot be started, the pool's constructor waits for the threads it did start. Those threads wait for work forever, so our constructor hangs. Nothing in our code can step in, because the thread creation happens inside the pool's constructor. My plan is to own the pieces myself. I will use an `asio::io_context` with a concurrency hint equal to the pool size, an `executor_work_guard` so idle threads keep running, and a `std::vector<std::thread>` whose threads each call `context_.run()`. I reserve the vector first, then create the threads inside a try block. On any exception I call `shutdown()` and rethrow.

`shutdown()` needs to handle both a partly built runtime and a second call, since the destructor runs it too. So it resets the guard, stops the context, joins only joinable threads, and clears the vector. `executor()` and `spawn()` switch over to the context. The header needs new includes, new members and a documented throw. A test should fail thread creation on the Nth thread and check that the constructor throws instead of hanging. A second test should check that calling `shutdown()` twice is harmless.